Saving a file today resets its permissions to 0644. That silently loosens a file the user had made private, and it ignores the umask for new files. Opening a file can also hang on a named pipe, read endlessly from a device, or read a huge file whole. Saving should keep an existing file's mode, and its owner and group where the user may set them. New files should follow the umask. Reading should refuse anything that is not a regular file of reasonable size, and do so at once.

Right now the header defaults `mode` to 0644, and the writer fchmods the mkostemp temporary to that before renaming it over the target. Every save therefore replaces the user's mode with 0644, whether the old file was 0600, 0640 or read-only 0444. `ReadWholeFile` fopens the path and freads until a short read. A FIFO with no writer blocks that open, and /dev/zero never ends. A folder is not refused up front either. I'll make the default a sentinel, `kModeOfExisting`, rather than a concrete number. Callers like the settings store still pass 0600 and get exactly that. The temporary is created with open(O_EXCL, 0666) so the umask applies to new files; mkostemp would force 0600. When the target is an existing regular file, its mode bits are copied onto the temporary, and I try fchown to its owner and group. If that fails, I fall back to the group alone, and whatever is refused stays the writer's. That step is a separate helper.

For reading, I open with O_NONBLOCK so a pipe returns at once. Then fstat, requiring S_ISREG and a size within `maxBytes`, which defaults to 256 MiB. I read at most the stat size, so a growing file is cut there and a shrinking one yields what is left. I retry on EINTR, and on failure the output is cleared. The tests should pin down the new-file mode under umasks 022, 077 and 002, the kept modes, a fixed 0600 winning over an existing 0644, and refusal of a FIFO, /dev/zero, a directory and a file one byte over the limit.